When a PNG's pixel buffer cannot be allocated, the decoder does not handle the failure in a clean, reportable way. Decoding should instead fail cleanly with an "out of memory" reason, like the decoder's other refusals. An image that was never decoded should still read as having no pixels. The rendering code that reads decoded pixels should keep working unchanged in what it draws.

Today DecodedImage holds its 0xAARRGGBB pixels in a std::unique_ptr<std::uint32_t[]> created with std::make_unique_for_overwrite. A failed allocation there has no path to an "out of memory" reason for the caller. I am switching the member to a small PixelBuffer type. It can be built with a pixel count, tested for emptiness, and exposes its storage through Data(). The PNG reader can then check the buffer right after creating it and write "out of memory" into the sink message before handing rows to libpng. The header drops <memory> and includes the new buffer header. The comment about pixels being left uninitialised goes too, since that detail now belongs to the buffer.

In this renderer file the only work is mechanical. IsOpaque, VisiblePart and TextureFromPixels read through pixels.get(), and that call becomes pixels.Data(). The pointer arithmetic and pitch stay exactly as they are, so opacity checks, visible-rect trimming and texture upload behave the same. Other callers of .get() on the pixels probably exist elsewhere and need the same look. The existing test compared pixels to nullptr. It should instead check that the buffer tests false after a refused decode. A test forcing allocation failure would pin the new reason text, if the buffer allows injecting one.